The test sources don't match the project's formatter output. Local struct definitions such as the per-case TCase records sit on one line. Trailing comments are padded with several spaces, and some are aligned into columns. Long EXPECT_TRUE calls wrap in a style the formatter doesn't produce. Running the formatter would therefore rewrite these tests, which adds noise to every later change. The test files should be reformatted to match the formatter, with no change in behaviour.

The release test defines TCase inline on one line with Release and Taken. The verifier construction carries a trailing comment set three spaces from the code. The EXPECT_TRUE around WaitUntil is wrapped so that the 90s argument falls onto its own continuation line. The formatter wants each struct member on its own line and a single space before a trailing comment. For the long call, it wants the break right after EXPECT_TRUE( so that the whole WaitUntil call with 90s fits on the next line. The streamed failure message and the rest of the test stay as they are. Only whitespace and line breaks move, so the lambda's condition, the timeout and the case list keep their exact meaning.

The other test files have the same drift. Their column-aligned comments in TCase members and case tables, and their padded comments after calls like setenv or WriteAll, get one space, or the formatter's own alignment where it keeps columns. Their one-line TCase structs get expanded as well. I apply the formatter instead of editing by hand so the result is exactly what it produces and stays stable on reruns. Nothing new needs a test. The existing tests should compile and behave identically, and a formatter check on these files should report no changes.